The disk figures in the main window's sidebar do not agree with what df reports for the same volume. File systems set aside some blocks for root, and those blocks are not open to ordinary users but are not in use either. The gauge percentage, the used, free and total labels fed by the system monitor, and the disk values recorded in snapshots should all count the disk the way df does. Reserved blocks should be left out of every figure, so that used plus available equals the total. Users compare these numbers with df, and a mismatch makes the app look wrong.

The system monitor gets its disk numbers from a volume-statistics source that reports four values: blocks, blocksFree, blocksAvailable and fragmentSize. Used, available and total have to be derived from these. The two free counts differ by the blocks kept for root, and mixing them is probably where the figures go wrong. A total taken from blocks, set against available taken from blocksAvailable, leaves the reserved blocks counted on neither side. Used worked out as blocks minus blocksAvailable puts them on the used side. Either way the gauge and labels drift from df. I still need to check which of these the current sampleMetrics code does.

df defines used as blocks minus blocksFree, available as blocksAvailable, and its percentage as used divided by (used plus available). I'll take that as the one definition. So total is used plus available, not the raw block count. The gauge, the three sidebar labels and the snapshot pair then all follow from the same two numbers, and they cannot disagree. Rounding up the percentage as df does is a detail to settle. With the numbers I'll use in the test, truncation gives 42% but rounding up gives 43%, so the two do not give the same result.

For the test I want a case where the reserved share is big enough to move every visible figure. The case is 1,000 blocks of 4096 bytes, with 600 free and 550 available. That gives used of 400 blocks, which shows as 1.6 MB, and available of 550 blocks, which shows as 2.3 MB. The total is 950 blocks, shown as 3.9 MB, where the raw 1,000 blocks would give 4.1 MB. The gauge should read 42%, from 400 over 950. The CPU and memory sources get minimal valid stubs so that sampling succeeds. The test injects the monitor through services.sampleMetrics, waits until diskTotalBytes is non-zero, and then searches the sidebar's QLabels for each figure. It finds the DiskGauge among the sidebar's child widgets and checks its text.

The test must also check that the last snapshotDisk entry is exactly 400×4096 used and 550×4096 available. That pins the stored values to df's definition and not just the displayed text. Reaching the gauge from the test needs the DiskGauge header included and a text() accessor on the gauge, so I need to confirm it exposes one.